The main window always builds its own page fetcher. The start-up code therefore cannot send the configuration request early on a fetcher the window then keeps using. The window should accept a fetcher handed in by the start, and fall back to its own one only when none is given.

Today the frmMain constructor unconditionally does fetcher_ = std::make_unique<QtPageFetcher>(). The window owns the fetcher, and nothing outside can supply one. The options struct is gaining a PageFetcher* fetcher field whose comment says the start may have sent the configuration request ahead on it. So I need the window to use that pointer when it is set. When it is null, the window still creates a QtPageFetcher itself, held in a new owning member ownFetcher_. I also write the pointer back into options_.fetcher so the options always name the fetcher in use. fetcher_ then becomes a plain non-owning pointer, and the header has to change from unique_ptr to match. Any fetcher_-> uses should still work, but I'll check for anything that relied on ownership or reset it.

The caller owns a passed-in fetcher, so it must outlive the window. Tests should check both paths: the default path still loads pages, and a supplied fetcher is the one the window's requests actually go through. I'm also adding the link_menu_popup include here, probably for attachLinkMenus, which now lives on the window.